A run that ends without a real verdict is reported in several different ways today. A cancelled run shows "CANCELLED", a run without a module shows "NOT RUN", and a check that cannot be judged has no outcome of its own. We want one outcome, "INCOMPLETE", for every run that cannot honestly say pass or fail, with the reason kept separately. This way databases and readers count these runs the same way. The module test dialog must show this outcome. Its tests must keep exercising single limit changes without their limits files by accident making runs incomplete.

In the dialog tests, `writeLimits` writes the JSON fragment a test passes straight to `limits.json`, and that fragment usually holds only the one key the test cares about. The cancel test expects the verdict label to read "CANCELLED" after the cancel button is clicked and the run stops. With the new outcome, `outcomeText` maps Cancelled, NoModule and Incomplete all to "INCOMPLETE". So that expectation has to become "INCOMPLETE". Step 2 still reports "cancelled" and rows 3 to 6 still report "skipped", because `verdictKey` keeps those keys.

The bigger concern is the fragments. Once a check that cannot be judged turns the whole run incomplete, a limits file missing most keys probably leaves checks unjudged. A test meant to move one threshold would then see INCOMPLETE instead of the pass or fail it is about. I could write out a full limits file in every test, but that buries the one value each test varies and breaks whenever a limit is added. Instead, the helper takes the built-in limits from `analysis::limitsToJson({})` and lays the test's keys over them recursively, object by object. Nested objects merge. Scalars, arrays, and objects whose default counterpart is not an object are replaced whole. The recursion needs a `std::function`, because a lambda cannot name itself. If a fragment fails to parse, `QJsonDocument::fromJson` yields an empty object and the merge would silently write the defaults. So the helper also expects the parsed overrides to be non-empty, which catches a typo in a test's JSON.

Tests should pin down three things: the cancel path shows "INCOMPLETE" with the per-step statuses unchanged, the limit-specific tests still reach their intended verdicts, and a broken fragment fails loudly.